Windows in the framework cannot carry an icon. Code that ports MFC-style dialogs calls the usual window calls to set a dialog's big or small icon and to read it back, and nothing answers them. The same code also relies on being told just before a popup menu, including the system menu, opens, so it can enable, check or fill in items, and there is no map entry for that notification. Such dialogs should build and behave as they do under MFC: setting an icon returns the previous one, reading it returns the current one, and menu-popup handlers run with the menu, its position and whether it is the system menu.

The window class already wraps fonts by sending WM_SETFONT and WM_GETFONT, and DefWindowProc keeps the font in the window's WindowRecord. Icons have no such path. The message constants lack WM_GETICON and WM_SETICON, the record has no place to keep an icon, and CWnd has no SetIcon or GetIcon. I will follow the font approach. I add the two message numbers and the ICON_SMALL and ICON_BIG kinds, add bigIcon and smallIcon fields to WindowRecord, and let DefWindowProc handle both messages under the kernel lock. For WM_SETICON it swaps in the new handle with std::exchange and returns the old one, which is exactly the "previous icon" result MFC callers expect. An unknown window returns null. The icons go through the message, not straight into the record, so a subclass can still intercept them. Any wParam other than ICON_BIG picks the small slot. Icon lifetime stays with the caller; the record only holds the handle.

For popups, the message map macros each need a cracker template. WM_INITMENUPOPUP passes the HMENU in wParam and packs the item position and the system-menu flag into the low and high words of lParam. I cast lParam to uintptr_t before taking LOWORD and HIWORD. The header that holds the crackers cannot see CMenu, so instead of including it there I declare a small MenuFromHandle in vqmsg and define it in the window source, which I make include CMenu.h so it can call CMenu::FromHandle. The CWnd::OnInitMenuPopup default just calls Default(), matching OnSysCommand, and ON_WM_INITMENUPOPUP joins the other VQ_ON_WM macros.

Dialogs will probably also load their icon from resources. That needs a LoadIcon that shares one handle per resource name and refuses DestroyIcon on it. It lives in the image-list code.

Tests should check that SetIcon returns null the first time and the earlier handle after that. They should check that the big and small icons are kept separately, and that GetIcon reads back the right one. A mapped handler should receive the menu wrapper, the index and the system-menu flag decoded correctly. Tests whose sessions now show a hidden lock-progress dialog may need the driver told to accept that dialog.